In the quantities dialog of the transportation wizard, Tab and Enter wrap around inside one grid, so after the last source the editor jumps back to the first source instead of going on to the destinations and then to OK. Keyboard entry should run through every source, then every destination, then OK, with Shift+Tab going back the same way. The labels S[…] and D[…] should also count from 0, to match the SD[i][j] variables in the results.

Today the model offers only MoveEditorDown and MoveEditorUp, and the header comment has Tab and Down sharing the wrap-around step. The dialog wires tabPressed and enterPressed to that same move. That traps the user in the sources grid and brings them back over cells they have just typed. I'll leave Down and Up as they are, since arrow keys wrapping inside a grid is reasonable. I'll add MoveEditorNext and MoveEditorPrevious as [[nodiscard]] bools. Next steps within the active grid, then moves to row 1 of the destinations. It returns false past the last destination, and the editor stays put so the dialog can focus OK and make it the default. Previous mirrors this, from the first destination back to the last source, and returns false before the first source.

The edge cases are empty grids and a dummy row, which counts as an ordinary cell. The editor also needs a backtabPressed signal. The labelling comment changes to S[0]/D[0] because the row labels now start at 0. A test should pin the full forward sequence, that the editor stays put at the end, and the reverse sequence.